The command line only knows the freedb disc database. `cd lookup` prints one freedb record, and ripping with `convert --cd` names tracks from freedb or CD-TEXT. MusicBrainz is never consulted, even when the stored settings say it should be. A disc can appear in several MusicBrainz releases, and there is no way to see them or to pick one.

The command line should ask MusicBrainz first, as the settings allow, and fall back to freedb. It should accept `--musicbrainz-server URL` and `--release MBID`. `cd lookup` should list every matching release and mark the one a rip would use. The user should be told on standard error when a lookup falls back to another source.

Today `Lookup` takes only an optional freedb server. It builds its settings with `CliCdSettings(server)` and goes straight to `CliLookUpDisc`, then prints the `TCDInfo` as one JSON object. `CliCdSettings` reads the freedb, AccurateRip, rip-log, offset and separator values from the store but nothing about MusicBrainz. `CliCdTrackItems` builds the items, asks freedb when `TryLoadFreeDB` is set, reads CD-TEXT and hands everything to `NameCdTrackItems`. So a user who enabled MusicBrainz in the application gets none of it from the command line. The cause is simply that the command-line path never calls the MusicBrainz lookup at all.

For `cd lookup` I want to print every release MusicBrainz returns, one JSON object per line, each with a `Chosen` flag. The alternative would be to print only the release a rip would take. Listing all of them is what makes `--release MBID` usable, because the user sees the ids and the dates. I mark the chosen release with the same chooser the rip uses, `ChooseReleaseByDate(releaseId)`, so the listing and the rip cannot disagree. A new helper, `ListMbReleases`, returns false in two cases: when the answer is not `Found`, and when the requested release does not carry the disc. In both cases it says why on standard error and `Lookup` falls through to the existing freedb path unchanged. `Lookup` will take a prepared `TAppSettings` instead of a server string, so `RunCdCommand` parses `--musicbrainz-server` and `--release` and builds the settings once.

There is one edge to check. The "does not carry this disc" message dereferences the release id, so it is only right if the chooser never returns nothing when no id was given. Probably it always picks one when the release list is not empty. I need to confirm that, and confirm what a `Found` answer with no releases looks like.

`CliCdSettings` gains a second optional argument for the MusicBrainz server and now reads four stored values:
- `LookUpMusicBrainz`
- `MusicBrainzServer`
- `MusicBrainzContact`
- `CoverArtServer`

A stored string only replaces the default when it is non-empty, matching how the AccurateRip server is handled. The command-line server overrides the stored one last. The convert command calls `CliCdSettings(args.Server, args.MusicBrainzServer)`, so its signature has to change with it. Its argument parser must reject the new options without `--cd` or alongside `--no-lookup`, and both help texts need the new options.

In `CliCdTrackItems` I try `NameFromMusicBrainz` first, passing the chooser and a small lambda that prefixes messages for standard error. When it names the items, I return early and freedb is never asked. Otherwise the old path runs. I also want the user told when the database lookups gave nothing usable and the names came from CD-TEXT. I check whether freedb yielded readable data with `DiscDataReadable`, and print that note only when `NameCdTrackItems` named something, freedb was not the source, and freedb lookup was enabled. The optional release id goes last with a default, so existing callers keep compiling. The track item type needs the extra MusicBrainz fields and a shared fetched cover, which belong in that header.

Tests must not reach the real service, so the GUI test fixture turns `LookUpMusicBrainz` off. The cases worth pinning all point `--musicbrainz-server` at a local stub:
- `cd lookup` prints one line per release, with exactly the earliest one marked `Chosen`.
- `--release` moves the mark to that release.
- An unknown release id prints the message, marks none, and falls back to the freedb record.
- A not-found disc falls back with the freedb note.
- The stored settings and the command-line override are both honoured by `CliCdSettings`.